Every frame the cloud field is recomputed from scratch: each visible puff's vertices are worked out again and sent one at a time. The area's field can hold hundreds of overlapping puffs, so this costs a great deal for geometry that almost never changes. I want the puff geometry worked out once and reused from frame to frame, and worked out again only when the area's clouds actually change. The rendered clouds must be exactly the same as today, down to the pixel bytes, including the draw order, the blending and the GL state left afterwards.

Today SceneRenderer::drawClouds calls CloudField::candidates to build the list of clouds in range, then CloudField::draw with the area's clouds and that list. draw sets up the cloud state (no culling, no depth test or writes, alpha blending), walks the list and, for every puff of every listed cloud, calls drawPuff. drawPuff emits kBands triangle strips of kColumns + 1 columns, each column being a lower-latitude point followed by an upper-latitude one. Afterwards draw puts depth, culling and blending back. All of that arithmetic, and a call per vertex, happens every frame even though the clouds stay put.

The fix is to keep the puffs' vertices between frames. I plan a small mesh object that takes the area's clouds, builds coloured vertices per cloud together with the first index and count of every strip, and rebuilds only when it is handed different clouds. Drawing then becomes one call per visible cloud range through a new emitter entry point for a batch of triangle strips. In GL this maps to glMultiDrawArrays where the context provides it, with a glDrawArrays loop as the fallback. I keep this behind GeometryEmitter instead of reaching for raw GL or a buffer object, because the emitter is what the recording and counting test emitters stand in for. Both of them, along with GlEmitter, need the new method. CloudField gains a second draw overload that takes the mesh. To keep the two paths from drifting, I am moving the state setup and teardown into shared helpers.

The hard requirement is an identical picture. The mesh has to compute each vertex with the same sums in the same order as drawPuff, so the floats match bit for bit and not just approximately. The list order must be respected, including a cloud listed twice, which is then drawn twice. One subtle point: immediate mode leaves the current colour at the last vertex drawn, and array drawing does not. So after the strips GlEmitter sets glColor4f from the last vertex, and anything drawn next sees the same state as before.

Edge cases. Change detection must catch a cloud that moves, a cloud added to the list, and a completely different vector of clouds. It probably has to compare content, because comparing the vector's address alone would miss an in-place edit. Indexes in the list that fall past the mesh's field are skipped rather than read out of bounds. An empty field draws nothing and reads nothing, and GlEmitter returns early when there are zero strips. The SceneRenderer needs a cloudMesh_ member that it updates each frame before drawing.

For the unit tests, I'll use a handful of clouds with uneven puff sizes and a list like 2, 0, 1, 0 to cover repeats and reordering. Drawn directly and through the mesh into a RecordingEmitter, the two must give the same batches: the same primitive and blend and depth state, the same call log, and x, y, z, alpha and red equal under exact comparison. That relies on the recording emitter splitting strips into batches the way begin and end do, which still needs a check. A second test pins the rebuild count: five updates with unchanged clouds count as one build. The vertex count is 12 puffs times kBands times 2 times (kColumns + 1). Each kind of change adds exactly one more build. After switching to a one-cloud field, drawing 0, 1 and 7 gives kBands batches whose last vertex carries that cloud's alpha of 0.25, and an empty update draws nothing.

Beyond the recorded vertices, I also want a real GL comparison: the area's own generated field seen from beneath its base over 160 km. Rendered both ways, the two read-back images should be equal in their rgba bytes, and a pixel count confirms the view actually contains clouds.